The program's icon is a single small picture, so title bars, the taskbar and other places that draw it larger show it blurry or scaled badly. Each dialog also loads that picture in its own way. The tray uses two separate small pictures of its own, one idle and one busy, which do not match the window icon. The main window, its dialogs and the tray should all show the same program icon, sharp at every size the desktop asks for. While a task runs, the tray icon should show that same icon with a mark in its upper right corner.

Right now CUpdateCtrlDlg turns XPM pictures into wxIcon objects through a local IconFrom helper. tray_idle_xpm and tray_task_xpm become the tray icons, and vorn_update_xpm becomes the window icon through SetIcon. Each wxIcon holds one fixed size, so the window manager has to scale it for every other size. The tray gets art that has nothing to do with the window icon. The other dialogs (the offline-preparation dialog, COptionDialog, CBlackListDlg) each include vorn_update.xpm and build an icon in slightly different ways.

I will put the icon source in one place, app/ui/ProgramIcon.h. It provides ProgramIcons(), a wxIconBundle with a set of square sizes, and ProgramTaskIcons(), the same art carrying the corner mark. Windows will call SetIcons(ProgramIcons()) so the platform can choose the closest size. I could keep a single wxIcon and only change the art, but that still leaves scaling to the platform. For the tray I am moving DesktopTray::Add and Modify, and the stored image_, from wxIcon to wxBitmapBundle, and building the bundles with wxBitmapBundle::FromIconBundle. That lets the tray pick the size the desktop wants, for example 22 px. The IconFrom helper and the three XPM includes go away. CBlackListDlg still needs a 16×16 image for its wxImageList, so it takes that size from the bundle. The other DesktopTray code that uses image_ probably needs checking to make sure it works with a bundle.

For tests I am adding CUpdateCtrlDlg::TrayIcon(), which returns the tray's current bundle, or an empty one when the tray icon is not added, and DesktopTray::image() to expose that bundle. The test should check that the window's icon bundle holds square icons at 16, 32, 48, 64, 128 and 256. It should render the tray icon at 22 px while idle, during EnterTaskMode and after LeaveTaskMode. While busy, the upper right corner should be the mark's orange, the rest of the icon should be unchanged, and the corner should go back to normal after the task ends. The test should also save a picture of all of these for review.